Writing a schedule database makes every input get looked at twice: once by the command-line tool, to see whether the output is one of the inputs, and once more by the library. With many inputs this repeated work is wasted. For database output, the check should happen only once.

Today RunScheduleTable refuses, through IsAnInput, any output file that is also one of the collected inputs, unless output goes to standard output. For database output the library will now stamp every input once with StampOf, before anything is written. It compares each input's file key with the key of the target path, when the target can be stamped, and returns QUORLIX_SCHEDULES_BAD_ARGUMENT on a match. FillDatabase then reuses those same stamps. So on the database path the tool's own IsAnInput pass only repeats what the library already does.

I will skip the tool-side check only when WritesDatabase() is true. For other outputs the library does not do this check, so the tool must keep it. I still need to confirm how the tool turns the library's BAD_ARGUMENT into a message, so the user still learns that the output is one of the inputs. FileStamp's key is documented as POSIX-only and left 0 on Windows. The library's key comparison on Windows probably needs a look before the tool stops checking there. Tests should cover three cases: a database output naming an input, directly or through another path, is refused with the input left untouched; a non-database output that is an input is still refused by the tool; and a normal database build still succeeds.